The main-loop soak test still misses several reach-mode misbehaviours. A back-off from a reference switch could begin with no switch ever reported, and nothing would notice. The drive back after a test could leave its envelope unnoticed. The automatic zero's decision is never judged. The per-tick rule check's findings are computed and then thrown away.

Each of these should count as a breach on the tick it happens. Each should be tallied in the per-seed summary and fail the test with enough detail to debug. The run should also show that these situations actually occurred, so a clean result means something.

Today `AfterProgramTick` calls `Observe`, lets the rules know about interruptions, and notes the breaks from `rules_.TickCommandLeft`. The result of `rules_.Tick(programTicks_, RuleView())` is dropped, so any break it reports never reaches `NoteBreaks`, the violation counters or `tick_`. The first fix is to pass that result through `NoteBreaks` like the other one. Once the end rules learn to flag a drive back past its envelope and a wrong automatic-zero decision, `NoteBreaks` should count them in two new fields of `TSoakViolations`, `DriveBackPastEnvelope` and `AutoZeroDecision`.

The reference back-off check is the part that needs real thought. I don't want to hook into the program's decision logic. I only want to watch its observable state, using the same `MachineOf(F())` view the rest of the soak uses. The program has a `Drive.RefBackOff` flag. A back-off begins on the tick that flag rises, so I keep `backOffSeen_` and act only on that edge.

Judging the edge is subtle. The program may read a record one tick after it was sent. So a switch reported in a record sent before either of the program's last two ticks still justifies the back-off. So does the latest record's `Measurement.DeviceStatus` with a switch bit set in its low two bits. For this I keep `ticksSinceSwitchSent_`. It must be reset wherever a record carrying a switch bit goes out, and that spot still needs a look. `AfterProgramTick` bumps it each tick, capped at 1000 so it never overflows. The back-off is accepted when the counter is at most 1 or the status shows a switch.

Anything else counts toward `BackOffWithoutSwitch`. Like the other checks, it fills `tick_` only if the tick is not already broken, so the first cause on a tick wins. It records the status, the reference-point mode and the command byte, and `Broken()` has to include the new flag. `reach_.BackOffs` counts every beginning, so the summary can say "of N back-offs".

Judging the drive-back envelope needs the program's own view of the device's impulses next to the simulated device's. That is why `TSoakTickOutcome` gains `ProgramImpulses` beside `DeviceImpulses`. The new test assertion can then say where the program thought it was.

Two supporting pieces follow. A drive back is only worth watching if the soak doesn't disturb the machine meanwhile. So the hands-off countdown in `DeviceChanges` should pause while `HandsOffHeldForDriveBack()` says so, and `handsOffHeldFor_` probably bounds that pause. Judging the automatic zero probably needs to know whether a clean record reached the program recently, which is what `ticksWithoutCleanRecord_` is for.

Path zeroing needs care too. A register write through the link may be taken late or never. In that case the rules should hear that the zero is unknown, not assume it happened. A write to an index beyond the 20 registers should not be treated as touching the command word.

The reach counters `DriveBacksWatched` and `AutoZeroTicksJudged` prove these checks ran. `watchedBefore_` and `zeroJudgedBefore_` probably serve for before/after deltas, like `driveBacksBefore_`. `SoakCountsText` should print all the new counts.

The test should assert false for `DriveBackPastEnvelope`, `AutoZeroDecision` and `BackOffWithoutSwitch` on every outcome. Each message should carry the tick, command byte, impulses, force, replay state or device status, whichever fits. At the end it should expect `DriveBacksWatched` and `AutoZeroTicksJudged` to be above zero, so the new rules are actually exercised.